Under KS_RECORDING_LIBRARY, the call recorder locates its own library file so it can write calls.log next to it, and it does this by calling dladdr directly. Other parts of the project are moving off direct OS calls onto the shared runtime helpers. This should follow: find its own module path through the portable helper, and keep the current behaviour.

Today Record includes dlfcn.h when KS_RECORDING_LIBRARY is defined. It fills a Dl_info through dladdr on its own address and returns quietly when the lookup fails or dli_fname is null. Otherwise it takes the folder of that path, appends calls.log, reads the whole file, and writes it back with the new line added. The only platform-specific part is the dladdr lookup. The other files follow the same pattern: raw getenv, stat and access calls give way to ksrtl and KSFiles helpers.

So I include KSDynLib.h and call ModuleFileName with the address of Record. An empty result takes the place of the old failure check. The read-and-append of calls.log stays as it is. I still need to confirm that ModuleFileName returns an empty string on failure and does not throw. A test should build with KS_RECORDING_LIBRARY defined and check that calls.log appears beside the loaded library and gains each recorded line.